The table layout code decides each game's special arrangement by comparing the game number against hard-coded values. Examples are kind 8 for the two-trump Durak, the Czech game or 25 for the squared heap, and 27 to 29 for the stock in the middle. The knowledge of which game lays its table how is scattered and brittle. Renumbering a game or adding a new one silently breaks its table. Each game's row should state its table arrangement itself, and the layout should follow that.

Right now LayStock and LayFrameVariation switch on f.game. heapGame comes from kDurakCzech or 25. The open-at-base stock is checked as 27 through 29. kTwoTrumps is a constant set to 8. The Nine suit rows are keyed on 26. These numbers duplicate facts that belong to the game table. The game rows already carry flags, title words and menu marks, so a per-row description of the table fits there naturally. A new GameFlag bit is the wrong fit because the arrangements exclude one another: a game has exactly one. So I am adding a TableArrangement enum with one value per departure, defaulting to Plain. GameRow gets a table member, and a constexpr Arranged helper returns a copy with the arrangement set. That way the rows in kGames can chain it onto the existing Row(...) calls without touching Row's long parameter list.

The layout functions then take the arrangement instead of reading the game number. OpenStock and Boneyard both put the stock in the middle with the open card at its base, so LayStock treats them together. SquaredHeap also opens at the base, but it places the stock beside the heap. TwoTrumps keeps the client-side swap of the two trump slots and icons. Every game that used a number check needs its row tagged, including the four-handed trick games and the wide-table ones. A test should compare the slot coordinates for each affected game before and after the change, and it should check that a client in the two-trump game still sees its own trump first.